The test fixture's two scripted dialog stubs, the save-changes question and the restore-copy offer, carry two near-identical copies of the same answer-queue logic. Each notes the question, fails the test when no scripted answer is left, and otherwise hands back the next answer. The wording of the two failure messages has also drifted apart. The tests should answer dialogs the same way wherever they are asked, with no change in behaviour.

Today `askSaveChanges` and `askRestoreCopy` are each set to a lambda that appends the text to a question list and checks whether the answer deque is empty. If it is, the lambda reports ADD_FAILURE and returns a fallback, `TSaveChanges::Cancel` or `TRestoreCopy::Later`. Otherwise it pops and returns the front answer. The only real differences are the types, the fallback value and the failure wording: "an unexpected question" in one, "an unexpected offer" in the other. Any future dialog stub would invite a third copy. I'll fold this into a static function template on the fixture, templated on the answer type. It takes the asked list, the answer deque, the text and the value to return when nothing is left. Each lambda then becomes a one-line call.

A template fits better than a shared helper over an int or a variant, because the answer enums are distinct types and a template keeps them typed. The lambdas still capture `this` to reach the fixture's lists, so the helper can be static. One small visible effect is that the restore case now reports "an unexpected question" too. That seems fine, since it only appears in failure output. I want the empty-queue case to keep returning the "closed" fallback, so that a wrong test fails but carries on instead of crashing. The existing tests that script these answers are the check that nothing changed.